In the Ethernet DPR block test, the short time-out cap is applied right after the device opens. Every exchange in the test then runs under it, including the big reads and the reads that are supposed to be answered. Under load, a legitimate answer can arrive after the cap, and the test fails spuriously. The short wait should cover only the writes that are never answered.

Right now the test calls SetEthTimeoutCapForTesting(100) as soon as EthOpen succeeds for kOtherDevice. After that, the 3000-byte ZimoDPRGetMem, the untouched-block check and the later ZimoDPRGetMemBits read all wait at most 100 ms. Those exchanges do get answers. If the machine is slow, an answer can arrive after 100 ms, and the test fails for reasons that have nothing to do with chunking. The cap only earns its keep on ZimoDPRSetMemBits and ZimoDPRSetMemBit, because device 1 never answers those, and without a cap they would sit out the link's full wait.

So I will set the 100 ms cap just before those two unanswered writes and put it back to 0 right after them. The read that follows, which expects 1 and value 0x1u, then runs on the link's own wait. The fixture probably resets the cap on teardown anyway, but resetting it in place keeps later assertions honest. I am scoping the cap instead of raising it, because any fixed higher cap can still be beaten by a slow run. The related tests apply the same rule: cap the waits only where silence is expected. The assertions themselves stay the same. The test should still show that unanswered bit writes return 0 while reads are answered and correct.